The pen-up arc test for SHX fonts checks a wall-clock limit, with a looser limit under sanitizers. That is fragile on slow or loaded machines, and it doesn't directly say what we care about: pen-up arcs should not be flattened point by point. I want a deterministic, per-thread measure of how many arc points the flattening produces, whether they are kept or only walked past.

Separately, laying SHX text out again should reuse the point buffers it replaces. It must never write into a buffer that an undo-history copy or the drawing's edges still share.

Today the only evidence that pen-up arcs are cheap is elapsed time. Arc flattening goes through two places. `WalkBaseOctant` runs the midpoint walk over the first octant and hands each point to a visitor. `AppendPlaced` mirrors or rotates the base octant's points into an octant of the output. If I count the points made in both places, I get an exact cost figure. A test can then compare it against the size of one octant of the same radius, instead of against milliseconds.

I'll keep the count in a thread_local and expose it through a static accessor on `ShapeFont`. Because it is thread_local, a test that reads it before and after a call on its own thread sees only its own work, even if layout runs elsewhere in parallel. In the walk I'll count in a local variable, starting at one for the first visited point, and add it to the thread-local total once at the end. Restructuring the early return for `radius` not above zero into an if-block lets that single addition cover both paths. `AppendPlaced` adds its `n` up front.

For reuse, `ShapePointPool::Copy` currently takes a spare buffer of the right size, resizes it, and writes through `begin()`. If that buffer is still shared, for example with edges the drawing holds or an undo clone, the non-const access detaches it. So it pays for a full copy of stale points and then overwrites them. I'd rather factor out a `Buffer(n)` that hands back a spare only if it `isDetached()`, and otherwise reserves a fresh vector of `n`. A shared spare is simply dropped from the pool, because `takeLast` has already removed it, and left to whoever still holds it. Callers must accept that a reused buffer may still contain its last points. `Copy` resizes and overwrites them, while the transform path in the layout code clears and appends. That transform path also needs an optional pool parameter. `ResetEdges` needs to keep the replaced edges as spares for the next SHX layout.

The test I'd write asserts that the flattened-point delta across `GetPolygon` for the pen-up arc font is at most one octant of that radius. That octant is the one walk needed to find where the arcs end. The timer goes away entirely. A layout test should then re-lay a text object several times, with moves in between, and check that its edges equal a freshly built object's. It should also check that an earlier clone's edges and a copy of the edges keep their own points.